The file-list grid for a new sequence list shows only the "Std" mark for each row, not which reference standard the file matches. It also does not record which folder the listed files came from. Users should see the matched standard's name beside each file. The listing should also remember its source folder, so later work knows where the files are.

Right now the state keeps Seq_Dir_Files, Seq_Dir_Deleted and Num_Dir_Files for a listing. Nothing in it says which folder was listed. Per row of a new list, it keeps only Seq_Type, which is "Std" or empty. Meanwhile mark_listed_file already works out a standard name by matching setStd_Abbr, but the state has no place to keep that name per row, so the grid cannot show it. I'm adding Seq_Std_Name as another SequenceArray<std::string> next to Seq_Type, and Seq_Listed_Dir as a plain string. take_folder_listing gains a folder parameter and sets Seq_Listed_Dir along with the file list. That ties the folder and the names together in one place, rather than trusting each caller to remember it.

Every caller of take_folder_listing has to pass the folder. Whatever fills Seq_Type from mark_listed_file probably needs to fill Seq_Std_Name as well, and clear it with the other row arrays when a list is reset. I still need to check that code. A test should list a folder and check that Seq_Listed_Dir equals it. It should also mark a file whose name holds a standard's abbreviation and check that the row gets that standard's name, while a file with no match stays empty.